Today the gateway's UDP receive callback takes the lock on the live-front-end registry once for every datagram, just to confirm the front end has not been deleted. A burst of uplinks pays for that lock repeatedly on a path we benchmark closely. The liveness check should cost one lock per server turn of datagrams instead. A front end deleted from another thread must still never be called after it has gone.

At present `UdpRxCallback` takes `g_liveLock` and looks the context up in `g_live` for every datagram. `CLoraServer::OnUdpReceive` delivers a batch of up to `kDatagramsPerTurn` per turn, so one turn locks and unlocks many times. My plan is a scoped holder that the server constructs around the batch. It locks `g_liveLock` once, and inside the turn the callback skips its own lock. I also cache in a thread_local the front end found alive, so a turn does one set lookup and not one per datagram. The cache is only valid while the lock is held. So the turn's end must clear it and release the lock, and the holder has to count nesting so an inner turn neither re-locks the non-recursive mutex nor unlocks too early. Deleting a front end from another thread then blocks until the turn ends. That seems the right trade against a per-datagram check, because turns are short.

The existing test of deleting the front end needs a sibling. It should hold a turn while a second thread resets the front end. After a short pause, the deletion should not yet have finished. After the turn ends, the thread is joined and the deletion has finished. A later turn with the stale context must then return without calling anything.